The entry screens for W-2, 1099-MISC and 1099-NEC, and the two print selection screens, find out which filer they work on by reading globals in the application state: gTfid, gFedIDNo and gFilerType. The main window writes those globals just before it opens a screen. Because of this, a screen depends on whatever state happens to hold when it is built. The print path also has to clear gFedIDNo by hand so that the print screen starts at the first filer. Each screen should instead be told its filer when it is opened, so its employer or payer is fixed and cannot drift.

Today MDIForm1::chooseFiler collects the filers that have an identification number. If there is exactly one, it writes s.gFedIDNo, s.gTfid and, for W-2s, s.gFilerType, and returns true. The menu handler then calls open(openers_.w2) or the 1099 equivalent. The W2 constructor reads ctx.state.gTfid to fill employer_.tfid. On the print path, somethingToPrint clears s.gFedIDNo so that the selection screen starts at the first filer. So the filer travels through shared mutable state. Any screen built later, including one opened through the OpenScreen callback, picks up whatever the last writer left behind.

I want the filer to be a parameter. In ScreenOpeners, the openers for w2, misc1099, nec1099, prtSelW2 and prtSel1099 become a ForFiler type that takes the main window and a const FilerKey&. filerInfo, efileSubmitter and taxYear stay Plain. openScreen takes a FilerKey that defaults to empty. The OpenScreen callback type moves out of W2 into the shell header as a function of a ScreenId and a FilerKey. screenOpener() returns a lambda bound to this, so each screen no longer writes its own capture. The shell header now needs FilerTable.h to get FilerKey.

chooseFiler also stops returning a bool. Today the caller decides whether to open the screen, which forces the chosen filer to sit in a global between the two steps. Passing the entry screen opener into chooseFiler keeps the choice and the opening together. The sole-filer branch now writes into s.chosenFiler and opens entryScreen with it. One detail matters here: for 1099s, withFilerType is false, so filerType keeps whatever an earlier choice left. I am preserving that behaviour on purpose through the reused chosenFiler, and noting it in a comment. The several-filers branch still hands off to employerList with the target string, and an empty list still shows the message. The print menus open with an empty FilerKey, which replaces clearing gFedIDNo.

Other parts have to follow. W2, Misc1099 and Nec1099 take the FilerKey in their constructors and in their static open. prepareOpening receives the payer so it can find an already open screen for the same filer. The employer-list pick path probably has to pass the picked key instead of setting globals, and that still needs a look. Any remaining readers of gTfid or gFedIDNo in these screens need checking as well.

A test should pin down a few things. With a single filer, the W-2 menu opens W2 with that filer's tfid even when state.gTfid holds something else. With zero filers, the message appears and nothing opens. With several, employerList gets the right target. The print menus pass an empty key. Opening through screenOpener forwards both the ScreenId and the FilerKey unchanged.